When a WAV is written with its length known ahead of time, the writer sometimes picks the RF64 form even though the audio would fit comfortably in a plain WAV's 32-bit sizes. The known length seems to be turned into bytes at a pessimistic rate, not at the real size of a sample in the chosen encoding. A known-length WAV that fits should come out as the same plain header as a WAV of unknown length, byte for byte, right up to the size limit. Only audio known to exceed that limit should start as RF64.

The AudioFileWriter takes an optional framesAtMost and a size limit. When the frame count is known, it decides before writing whether the header must be RF64. My reading is that this estimate probably assumes 8 bytes a sample, as if every sample were a double, instead of the bytes the actual format stores. For 16-bit stereo PCM that overstates the size fourfold. So a file known to be a quarter of the limit or longer is pushed into RF64 even though it ends up well inside the plain header. The fix is to size the known length with the real bytes per frame of the format. For 16-bit PCM that is 2 bytes a sample times the channel count, and the writer only chooses RF64 when that product passes the limit.

I don't want to drop the up-front decision and always start plain. Coded or otherwise non-growable cases still need to know early. Starting plain and then outgrowing the limit is exactly the failure this up-front choice exists to avoid. The boundary needs care. kLimit / 4 stereo 16-bit frames is exactly kLimit bytes of audio and must stay plain. One frame more must be RF64 from the start. When such a file ends small, it should still be read back as a WAV, which currently shows as extensible PCM. The comparison is on the frame count the caller promises, not the frames actually written.

The test writes 4000 frames with a small limit of 256 KiB, so the boundary is reachable without huge files. It records the unknown-length output as the reference: 16-bit PCM with a 44-byte header followed by the audio. It then checks that declared lengths of exactly 4000 frames, kLimit / 16 and kLimit / 4 all produce identical bytes. kLimit / 16 is where the 8-bytes-a-sample reckoning already reaches the limit. Finally it checks that kLimit / 4 + 1 yields the extensible WAV coding.